The grass ground and the rock hills render with the same surface response as everything else, so they look flat or oddly shiny instead of matte and natural. Terrain materials need their own, lower surface value so the landscape reads as rough ground and stone.

Right now `ground` and `hills` each register one material through `ModelBuilder::material`, passing a name, a texture path and a colour tint of {0.85, 0.95, 0.8}. Nothing else is passed. So whatever surface property the renderer applies after the tint comes from a default inside `material`, and it is the same for grass, rock and every other model. I plan to pass a fourth argument that sets this per material: 0.35 for the grass and 0.25 for the rock. That makes the rock duller than the grass. I am inferring that this argument is a specular or shininess-type factor, and I need to confirm that against the real signature.

I prefer an explicit argument at each call site over changing the shared default. A new default would silently change every other model, and I only want to tune the terrain. `material` probably has to accept the new parameter with a default value, so that other callers still build. Its value then has to reach the shader, and I still need to check that path. A test should check that the grass and rock materials carry these values and that a material built without the argument keeps the default. The tint stays the same.